The main window tests only cover closing and saving. Nothing drives the window the way a user edits with it: drawing a mark on a view, undoing, switching tabs mid-drawing, zooming from the keyboard, locking a report and starting a new one, or saving and reading the file back. Regressions in any of these would go unnoticed. Separately, choosing the first entry of the report contents menu, which manages views, appears to do nothing. I want that entry to work and the editing flows covered by tests that run the real window from its main loop.

Today `MainWindowTest` runs the window with a scripted close and checks the questions it asks: a failed save keeps it open, and a peeked (read-only) file closes silently. That last test sets `is_modified` too, so I will rename it to say it closes without a question even when modified. Beyond closing, nothing exercises the window. In `on_report_contents_menu_pressed` I can only see `chosen == 2`, which toggles `show_erased_views` and rebuilds the pages. As far as I can tell, choosing the first entry is never acted on.

For the menu, I will handle `chosen == 1` by calling `image_gui_manage_views(session, canvas)`. When it reports a change, the canvas has to learn that the view's size may differ, so I call `view_canvas_notify_view_size_changed`. The notebook pages have to be rebuilt through `update_notebook_pages_and_layout_gui` with the canvas's current report type and report, the same call the erased-views branch uses. Reusing that path keeps tab names and layout consistent, and I avoid adding a separate refresh.

The bigger piece is a fixture, `MainWindowEditingTest`. It builds an object file with one ongoing report type, a 200×150 photograph, one view of it, and a report whose view appearance is named "Front & <back>". That name is picked so the tab label test catches any markup interpretation of ampersands or angle brackets. Each test hands `run` a script that is called once from an idle callback, picks up `session()->main_window`, and must end by closing the window. Since the window stays in `session()->main_window` when a close is refused, refusals can be counted.

Driving the canvas needs real events. I will synthesize button-press, motion and button-release events with the default seat's pointer and send them through `gtk_widget_event`. The line tool is picked by emitting "picked" on the drawing panel's tool picker. The "Finish mark" window and the "Report details" window are answered by a short timeout that polls the toplevels for a visible window with that title and clicks the named button. Report menu entries are activated as their menu appears after a real click on the menu button. To check key repeat, I need a key-release event emitted on the window and claimed as handled. Holding plus should zoom once, pressing plus again without a release should leave the scale unchanged, and releasing then pressing should zoom again.

The tests should pin down these behaviours. A finished mark lands in the latest report with `last_item_id` advanced from 4 to 5, red colour, one figure, and the file marked modified. While drawing, the report picker is insensitive and undo is available. Undoing the only line and finishing erases the empty mark with its notice and leaves the file unmodified. Switching to the text sheet while drawing stays on page 1 with the "cannot switch tab" notice, and closing is refused until the mark is cancelled after confirmation. Finish-and-lock shows the locked info text and hides the view contents row. A new report then brings the add-mark button back, and its appearance refers to the same mark with its figure.

Finally, saving a new file goes through "Save" and "Save to workspace". The file read back from `OBJ-1` should hold the mark with item id 1, and `last_item_id` should be 1, proving the mark survives the file format and not just the in-memory model.